When two workstations export orders to the same folder at the same moment, files can replace each other and an order can be sent twice. Each order should land in exactly one file, with its status row naming that file. Orders the other run already holds should be reported to the user in words.

This file already records status rows in PEDIDO_INTEGRACAO through atualizaPedidoIntegracao once a run has written its file. Nothing here lets a run ask which of its candidate orders another run has already recorded. The export run is moving to claim its ticked orders inside a transaction and retry on conflict. It needs a query that takes a list of order numbers and returns those that already have a status row, so it can drop them and name them as held elsewhere. I pass the list as one JSON array parameter and expand it with json_array_elements_text, cast to numeric. That avoids building an IN clause by string concatenation for an unknown number of orders, and it keeps the query to a single bound parameter. An empty list returns at once, with no round trip.

Numbers go through JSON as doubles and come back through toDouble. Order sequentials like these fit exactly in a double. The result order is not meaningful, so callers probably treat it as a set. A concurrency test should hold the status-row table from a third session so that both runs pick their file names first. It should then check that no file replaces another, that every order appears in exactly one file whose name its row carries, and that the held orders are named to the user.